Setting a variable in the debugger fails or does the wrong thing for elements of std::deque, std::queue and std::stack, and for the payload of std::atomic, when STL visualisation is on. The Variables and Evaluate views present these containers as a size followed by elements named [i]. Editing one of those elements then goes through the ordinary path, which looks up LLDB's own child by that name and cannot find it. Editing an atomic does not reliably change the stored value either. Users should be able to change these values as they can change any other variable.

Today SetVariableApiHandler::HandleRequest always resolves the target with FindReferencedVariable, using the argument name and the variables reference. It then calls SetValueFromCString on the resulting SBValue. That approach works for plain children, because LLDB's child names and values line up with what we show. Deques, queues and stacks are different now. The Variables and Evaluate handlers build their children by hand through STLManualParser, register the container under a CHILDREN reference, and name the elements [i]. Those names have no matching LLDB child, so the lookup fails and the user gets "Could not set variable value". An atomic is a separate case. Writing the raw SBValue text does not go through the atomic's inner storage the way the parser reads it back, so after a successful-looking write the display may still show the old value.

My fix is to check the reference record before the name lookup. If the reference is CHILDREN, visual STL is not switched off, and the stored value is a container we parse ourselves, I send the request down a separate path. "A container we parse ourselves" means an atomic, or a manual STL container whose GetNumChildren is not negative. That second condition matters. When the layout cannot be read, the Variables handler falls back to LLDB's own children, so setting must also fall back, or the two views would disagree about what the children are. For a plain atomic value reached by name, I keep the SetValueFromCString call but let STLManualParser::SetAtomic decide whether the write succeeded.

The new path writes through the parser, which builds an assignment expression on the container's members and evaluates it in the container's frame. When the value carries no valid frame, I use the selected frame of the selected thread instead. First I resolve the new text in that same frame, with the language category disabled as the Evaluate handler does, so an input like another variable's name becomes its value text. If that resolution gives nothing, or gives "unknown", I fail with an invalid-expression message and do not evaluate anything. The parser needs the container's expression path, and I take that from the reference store, because the Variables and Evaluate handlers record it there. The success response returns the resolved text as the new value. I could have taught FindReferencedVariable to understand [i], but that would still not give me an SBValue I can write to safely. The parser already knows the element layout, so keeping the write beside the read is the smaller change.

Some edge cases need care. An empty container gets no reference at all, so a set request for it cannot reach this path. Setting an element through Evaluate relies on the CHILDREN reference and expression path that GenerateContainerEvaluateResponse stores. The header needs the two new private declarations, plus an include for the argument type.

Tests should cover three things. Setting deque[1], and the top of a stack, changes the element in the running process, and the refreshed Variables view shows the new value. Setting an atomic<int> updates what is displayed. An invalid expression fails with the invalid-expression message. With noVisualSTL on, setting children should still go through LLDB's own children.